The Musica sound interface's cycle hook runs on every CPU instruction, and each run goes through an out-of-line call just to pulse three timer counters. This hot path should cost as little as possible, while every counter level change still reaches the sound sink at exactly the same cycle as today.

Today IfMusica::Tick lives in the source file, so the static TickHook, called through the CPU's cycle callback, has to make a second call into another translation unit on every instruction. Tick returns early when cycles is not positive. Otherwise, for each of the three independent counters, it resets cyclePos to sliceClock and lets pit.Pulses advance it, so OnCounterOut stamps each level change with its own cycle. I can move the body into the class definition, next to TickHook, so the compiler can fold the two together. This keeps the function-pointer hook and its registration unchanged, rather than changing the callback interface.

While moving it, I can drop the final store of sliceClock plus cycles into cyclePos. The loop resets cyclePos before every Pulses call, so within Tick that store is never read. I still need to check that no port write or other path reads cyclePos between Tick calls; if one does, it would see a stale value. A test should pin down that the channel, level and cycle sequence delivered to the sound sink is unchanged for a fixed program, and that a tick with zero cycles emits nothing.